The internal lookup helper behind the bitmap accessors is named plain `read`, the same as the POSIX system call. Wherever system headers declaring it get pulled in, this risks ambiguous name lookup or a confusing overload, and readers cannot tell the two apart. The helper needs a distinct, descriptive name. The public width, height, stride and pixels accessors must behave exactly as they do now.

Today the template `read` takes a `CWBitmap`, a fallback value `none` and a slot reader. It locks `table.mutex`, calls `find(bitmap)`, and returns `read_slot(*slot)` when a slot exists or `none` when it does not. `cw_bitmap_width`, `cw_bitmap_height` and `cw_bitmap_stride` call it with a zero `int32_t` fallback, and `cw_bitmap_pixels` calls it with a null pointer fallback. The trouble is only the name. An unqualified three-argument `read` sits next to the POSIX `read(int, void*, size_t)`, which is probably visible through system headers on some builds. That invites ambiguity or surprising overload resolution, and it is misleading to anyone skimming the file.

I could wrap the helper in a namespace and qualify every call. Renaming is smaller and also documents what the helper does. I'll call it `read_live`, because it only yields data for a handle that still resolves to a slot. I also break the long signature across two lines. The lock, the lookup and the fallback stay exactly as they are, so behaviour doesn't change.

The four accessors need updating. I still need to check for any other uses of the old name elsewhere in the file. A test should pin down that the accessors return the real values for a live bitmap. It should also check that they return 0 or null for an invalid or deleted handle, and that the file compiles with the POSIX headers included.